Feed pages come back with the literal "@SERVER@" placeholder instead of the server's address, although the config block already gets it replaced, so readers cannot follow links in feeds. Also, starting a second server on a port that is already in use quietly succeeds, and the two then split incoming requests. A busy port must make startup fail, and feeds must carry the real address.

Today the default feed handler that `start()` installs for each id in `d.content.feedIds()` captures a copy of the content directory and wraps `feedPage` output in CDATA unchanged. The placeholder replacement lives in a private `replaceAll` in the dispatch code and is used only for the config block. I'll move that into a shared `withServerAddress` next to `ContentDirectory` and use it in both places. The feed lambda needs the base address, which is probably only final after binding (port 0 picks a free one). So I'll capture `&d` and call `d.baseURL()` per request instead of copying content at setup. `d` outlives the server, so the reference holds. The loop advances past each inserted address, so an address that itself contains the mark cannot loop forever. I'll also set `res.status = 200` before the envelope check so every reply path carries a definite status.

For the port, httplib's default socket options turn on SO_REUSEPORT. I'll override them with a callback that sets only SO_REUSEADDR, which still allows quick restarts, so a second bind on a busy port fails. Tests should cover two things: a feed containing "@SERVER@" comes back with the base URL, and a second server started on an occupied port fails.